When a wing split row in the master database holds a wing type that is infinite (for example 1e999) or too big for a 32-bit integer (for example 1e12), building the window should stop with a clear message naming the value and the field. Today only text such as "links" is rejected. Numeric values that are not usable should be rejected the same way, as "keine endliche Zahl" and "zu groß", and not turned into a wrong wing type. The texture settings of profiles, wing frames, muntins, guides, sill and extra objects are also now grouped per texture (file plus scale), so the window-building test must read the file through that grouping.

Window building reads the wing type of each field from G_Fluegelaufteilungen. The test already covers two failures: a missing column ("Die Spalte „Fluegel3“ fehlt") and text in place of a number ("Die Flügelart „links“ des Feldes 1 ist keine Zahl"). Numbers that parse but can't be a wing type are not covered. 1e999 reads as infinity and 1e12 is far beyond 32 bits. Either probably ends in a silent, meaningless conversion to an integer. The position reader had its own local check and is moving to shared number reading: a plain `Lesen` and a `GanzLesen`, with `Grund` turning the kind of failure into a reason. I expect the wing-type reading to use the same checks, so both places word their rejections alike. That is better than adding another local `abs(z) < 2147483647.0` style check.

For the test I add two catalog rows next to the existing row 4: id 5 with 1e999 and id 6 with 1e12. Each gets a case with empty dimensions and its exact expected message. The value is quoted the way the database text conversion renders it: „inf“ for the infinite one and „1000000000000“ for the large one. The messages are "ist keine endliche Zahl" and "ist zu groß". These pin the reason, the field number and the quoted value together. The loop reuses the existing position setup with increasing ids, so nothing else in the test body changes. The rejection message is the thing to check. I assume the test's existing checks that the element and position row stay untouched also apply to the new cases, since they run through the same loop.

Separately, textures are no longer loose strings with parallel scale fields. Each texture is a small value holding `Datei`, `ScaleX` and `ScaleY`. So the flipped-texture test compares `Aussenprofil.TexturInnen.Datei`, `TexturAussen.Datei`, the first post's textures and each field's `FluegelRahmenTexturInnen`/`Aussen` through `.Datei` against the expected paths. The glass texture stays a plain string, so that check does not change. Other tests that set textures, such as the sash/glass tests and the sample window builder, need the same member access. That includes `Textur.ScaleX`/`ScaleY` for the guides and the sill. I still need to look for any other uses in the project.

One edge is the exact text of the infinite value: the test assumes it is written as "inf". If the platform's formatting differs, the expected string needs a look.